The line text and the service text are read by two separate, hand-written token loops. Each repeats the same machinery: finding the opening "[generale]", skipping comment tokens, matching keyword rows, reading values, applying the grid bounds rule and stamping faults with the text and line. The copies already differ in small ways, such as comment counts, whether the end of text stops the skipping, and how the bounds rule is computed. That makes them hard to check against each other. I want both texts read by one common reading, with each difference stated explicitly. Every existing error code, line, position and early stop must stay as it is.

Today leggi_linea builds a local lettura and runs two loops of its own. It first scans tokens for "[generale]" and records 102 if the end comes first. leggi_generale then skips up to ten dash tokens without testing for the end of text, and never examines the last token. It checks every keyword with a chain of ifs and stops at a bracketed section name that does not start with a dash. leggi_caratteristiche skips only two comments, stopping if the end comes. Before each placement it applies oltre_griglia, which tests p + 100 <= ultima_cella * 50 in 64 bits and records 15 with p. Faults go through segna_origine and abbandona, which also deletes the text.

The service reader probably repeats most of this with its own constants. That is the real problem, because each fix has to be made twice. I will move the loop into a shared lettura_testo with a leggi_sezione driver. The row descriptions in descrizione_testi will carry keyword, field widths and the bounds margin. I considered extracting only helper functions from this file. That would leave two loops, each deciding on its own about comment counts, end checks and section closing, so I let the description state those differences instead.

The line reader then becomes two tables of gestore_linea, one handler per description row in the same order, with a static_assert that the order holds. Handlers read values through valori_riga. It throws logic_error when a row reads past its fields or reads text as a number, and riga_incompleta reports values left unread. Each handler returns a seguito:
- A bounds miss returns esci, so the closing steps still run, as after fermata::oltre_griglia today.
- A placement fault returns fermati, which leads to the deletion and the false return.
- Montagna and indicatori_v_max share ferma_su_codice, which sets posizione_errore and stamps the line.

The loop state that used to be locals (pendenza, cursore_piano) moves into stato_linea. So does a reference to prossima_voce_cartello. The curve class table moves into classi_curva, and memo_curva should now break at the first matching class, as the old flag-guarded loop effectively did.

Several edge cases need care:
- The curve row must still only fire with a plan (m.j != 0). The new handler no longer checks this, so the description or skeleton has to carry that condition, and I still need to confirm it does.
- The line margin must be 100. The service text used a double quotient; oltre_griglia's comment argues the two forms agree.
- A missing text must still record errore_linea_assente with line 0 and must not delete anything.
- A missing opening records its code with the current line, then deletes the text.
- richiedi_griglia still throws guasto_esecuzione with the line. rilancia_con_riga fills in a line when a fault arrives without one.
- Repetition multiples now come from the description, and must stay 50.
- The hard-coded codes 1, 3, 4, 5, 15, 101 and 102 become named constants, and their values must not move.

The header comments of both readers should point to the skeleton. The service reader needs the same conversion, and descrizione_testi must list rows in handler order.

Tests should cover:
- Each code with its riga_errore and posizione_errore.
- A length of -1 and one just above lunghezza_massima.
- Ten versus eleven comment tokens in the general part, and two versus three in the features.
- A comment run that reaches the end.
- The last token never examined.
- A dash-led bracket token that does not close the section.
- Positions exactly at and one past the bounds limit on several grid sizes.
- The text still deleted on every early stop but not when it is missing.